The timeline reads the module's song position and row directly, but those track the mixer, which runs ahead of what the listener hears by the output's latency. Visuals synced to the music drift early by that latency. Effects should follow the sound actually reaching the ears, and the picture's own delay to the screen should also be allowed for. Captures in virtual time must stay exactly as they are. Ctrl-C and hang-up should stop the demo cleanly, the way SIGTERM does.

Right now this header says the timeline reads `music_module`'s sngpos and patpos with plain loads. That is the mixer's place, not the listener's: the output buffers audio, so the song is heard later than it is mixed. I'll declare a query that returns position and row together, for the moment the sound is heard. It takes an optional `ahead_ns` so a caller can ask for a slightly later place when the frame it draws reaches the screen only after that delay. When the output gives no latency information, as in a virtual-time capture, heard equals mixed, which keeps capture files unchanged. The monotonic clock helper moves out of its anonymous namespace as `music_now_ns`, because the heard-place code and tests need it. It has to stay async-signal-safe, since clock_step calls it from the alarm handler.

The signal handler's comment also needs updating: it now treats SIGINT and SIGHUP like SIGTERM, and it records which signal arrived in `demo_stop_signal`. The capture side can then report the cut once instead of reporting a failure it caused. A test should pin down two things. With no anchor, the heard place equals the module's place after every step. With an anchor set a second ahead, the heard place is where the player stood after the step that produced that frame.